Rule R21 flags an entry such as "2·3:4=x", where "·" or ":" mixes with the other operations, but it offers no mend. A student who takes each mend in turn gets stuck: "x+2·3:4=5" ends at "x+(2·3:4)=5" and still fails R21. I want R21 to mend these as school reads them. Any "/" or "\" chain is read first, then the runs of "·" and ":" left to right. Where that reading is not the one many pupils mean, the mend should be marked unsure. A chain that mixes "/" with "\" should still get no mend.

Today R21's mend only covers the case where + or - stands among the others: each chain of "·", ":", "/" or "\" gets parentheses. When the mixing is only among "·", ":", "/" and "\", there is no mend at all. The test table says so for "2·3:4=x" with an empty result and a comment that the order is no one's guess. The chain test likewise stops "x+2·3:4=5" at "x+(2·3:4)=5" with R21 left standing. That guess is too cautious for "·" and ":". School reads them left to right after any "/" or "\" chain, so a mend is well defined there.

I'll add a second mend path for the case where "·" or ":" mixes. It walks the group's operands twice, keeping a sign such as "-2" and a nested parenthesised group with its operand. From the first walk it counts the runs of "·" and of ":" and notices whether any "/" chain also holds a "\". If a chain mixes those two, or there are no runs, it gives no mend, so "x/2\3=1" and "x/2\3·4=1" keep their empty results. Otherwise it puts parentheses first around "/" and "\" chains and then around the runs left to right. That gives "(x/2)·3", "x:(2/3)" and "(2·(x/2)):4".

"·" followed by ":" means the same whichever way it is read, so "(2·3):4" is a sure mend. A leading ":" run, as in "x:2·3", is school's reading, but many pupils mean x:(2·3). That case, and anything with more than two runs such as "x·2:3·4", sets mendUnsure. I'd rather offer the mend flagged unsure than withhold it, because the chain test then reaches a passing entry. The rule descriptor's mends text, a new unsureMends text and the header comment need updating to match.

The tests should pin down the mended text and the edit positions for each shape: a sign on an operand, a nested group as an operand, a "/" chain on either side of a run, and the nesting order "((x·2):3)·4". They should also check kUnsure on exactly the unsure shapes and the empty result for "/" mixed with "\". In the chain suite, "x+2·3:4=5" should now go through to "x+((2·3):4)=5", and "x:2·3=6" should end at "(x:2)·3=6". The window test that relied on "2·3:4=x" having no mend needs another entry without a mend, probably "x=2·:3".